An evaluation run fills the grid with a new heap string for every cell: the X column and each equation's value at every step. Long runs should write those number cells without allocating each time. The on-screen text must stay exactly what it is today. Separately, cleaning a numeric field must leave text the program itself wrote unchanged.

Today `FormatPattern` returns a `QString`, so every row in `cmdEvaluate_Click` allocates once for X and once per equation through `modCalc::CellText`. The grid model then stores yet another `QString` per cell. I plan to add an overload that writes into a caller-owned `PatternBuffer` and returns a `QLatin1StringView`. The buffer is a `std::array` sized by `script::kDecimalsTextCapacity`, and the existing `QString` form stays for other callers. A `QString` could come back with reserved space, but it would still need a heap block, so a view over a stack buffer is the only form that avoids one.

The risk is the view's lifetime. One buffer is reused for X and every equation in a row, so `modGrid::SetCell` and the model must copy the characters before the next call. The model keeps texts up to 21 characters in place and turns longer ones into a `QString`. Tests should check that both overloads give identical text across decimal counts, that "UNDEF" and long values survive, and that `CleanNumber`, declared here, leaves "1E-05" and "-2.5" unchanged when cleaned again. Where its definition lives still needs a look.